Today the measures table holds only a menu member, a caption and an accumulator for each of the six measures. Everything else written about a measure is kept elsewhere: the Python function names and docstrings, the batch's --help lines, the report's columns, and which stage of a pair's streamed run feeds it. Adding or renaming a measure means editing many places that can drift apart. I want one row per measure to carry all of it, so that the window, the batch, the report, the Python module and the streamed run all read from that row.

Right now kMeasures is a std::array of six TMeasure entries, each with only member, caption and start. MeasureIndex does a strcmp walk over member and returns an index, which gives kMeasures.size() when nothing matches. Callers probably treat the fixed size six as a contract; the Python binding, for example, sizes its value tuples with engine::kMeasureCount and checks incoming rows against six. The text for each measure's Python name, its description and the stage of the streamed run that feeds it therefore probably lives in other places, separate from the table.

I'll widen TMeasure with python_name, description and a TMeasureStage (kPipeline or kLast). MeanDCIELab gets kLast because it is the slowest, and the pipeline hands it its rows. The other five stay on kPipeline. Because the four PSNRs are sums of the same per-channel squared differences, I'll say so in a comment above the table. That way a later single pass over a row pair can feed them. I'll put the data in a file-local constexpr array and export it as a constinit std::span<const TMeasure>. Callers then stop depending on a compile-time count and can iterate or take .size(). I am choosing a span over keeping std::array<TMeasure, 6> so that adding a row doesn't ripple the size through every header.

member becomes nullable, for a measure that has no menu item in the window. So index lookup gives way to two helpers. DefaultMeasures returns pointers to the rows with a member, in table order, which is what a run takes when none are chosen. MeasureOfMember compares a std::string against each non-null member and returns the row, or nullptr. It no longer returns a sentinel index, so a miss can't be mistaken for a valid position. I'll drop <cstring>, since std::string comparison replaces strcmp. Every row I'm writing now has a member, but both helpers still have to skip null members.

Callers of MeasureIndex and of the std::array form need updating. The Python binding moves to engine::MeasureNames().size() and ColumnNames().size() and builds rows with push_back, since the value and cell containers become vectors. Its error text now gives the expected count instead of "six". The window's handlers should move to MeasureOfMember and cope with nullptr. The batch --help and the report should read description and caption from the table, which still needs a look.

Tests should pin down a few things. The table order must stay G Plane, R Plane, B Plane, Color, MeanSE, MeanDCIELab. DefaultMeasures must return all six in that order. MeasureOfMember must find "miPSNRColor" and return nullptr for an unknown name. Each row's python_name must be unique and match the Python module's functions. Only MeanDCIELab may be on kLast.